The sequence of drawing steps never draws in the background colour starting in columns the bitmap does not store and running leftward into columns it does. That path, right to left into stored columns, should be covered before the bitmap grows taller.

The steps so far draw in other colours or styles, ending with a dotted line to (100, 139). The next step grows the bitmap taller with the background. Nothing yet draws pen strokes in kBack itself, and nothing enters the stored columns from the unstored side on the right. My guess is that background-coloured ink over unstored columns is the case where it is easiest to wrongly skip work or lose pixels at the border. Each step probably gets checked against a reference rendering, so a new step is all that is needed. I don't need a separate test.

I will add one step with a solid one-pixel kBack pen. It draws a full-width horizontal line at row 133, running from kWidth - 1 to 0. It also draws a diagonal from (kWidth - 1, 139) to (0, 130), which crosses several rows as it moves left. Last comes an Arc whose box starts at x = -20, so it is clipped at the left edge. Its start ray goes through (150, 80) and its end ray through (0, 80). The step has to sit before the growth step, so that it works on the current height. The check to rely on is that stored pixels under these strokes match the reference exactly.